Two places build new DDJJ register rows: registering a new declaration and copying one. Each keeps its own copy of the "activity of the previous sequence" query and of the full-column insert. These copies can drift apart. Both paths should share one definition of each, with no change in behaviour.

Right now DeclarationRegister::activityOfNew and destinationActivity each run the same select of ACTIVIDAD for sequence minus one. Each orders it by mes, dj, tipo_dj, irregular and takes the first row. DeclarationRegister::create and copyDeclaration each also spell out the same eleven-column insert into DDJJ. If someone changes the ordering or adds a column in one place, the copy path quietly diverges. I'll declare two free functions in this header that take the Database explicitly. One returns std::optional<double>, because "no previous row" has to stay distinct from an activity of 0: destinationActivity falls through to a message on that case, and activityOfNew falls back to the host principal activity. The other inserts a NewDeclaration. They're free functions rather than DeclarationRegister members because the copy code has no register instance.

In copyDeclaration, the source row's CUIT and SinMovim now go through toString and toBool into a NewDeclaration. That conversion needs a check against the stored types. Tests should pin four things. With no previous-sequence row, the result is empty, not 0. When several rows share the previous sequence, the ordering picks a stable one. A copied row keeps the source's CUIT and SinMovim. Create still writes every column.